When an update check fails, the update dialog shows the failure reason, which can contain text taken from whatever the server sent back, such as an HTML page. Today that text may be interpreted as rich text. It should be displayed literally, in both the message and the title, so the user sees exactly what was reported.

The failure test points the updater at a feed that returns HTML. It then checks that the dialog is in the Failed state and that messageLabel's text contains the parser error about the root element being "html". The reason string is built partly from server content, and QLabel's default text format is Qt::AutoText. A string that happens to look like markup would then be rendered as rich text rather than shown literally. That can garble the message or make it misleading.

The dialog's message label and title label both need textFormat set to Qt::PlainText, and I will do this where the dialog builds those labels. Escaping the string each time the text is set is the alternative, but it is easy to forget at some call site. Fixing the label format covers every path. That change is in the dialog class. The test should assert that both labels report Qt::PlainText in the Failed state.